The palette tokens have material-flavoured names (paper, paperRaised, putty, ink, muted, text3, ochre and so on) that say nothing about what each one is for. That makes the widgets hard to read and hard to keep consistent. Rename the tokens by their role, keeping every resolved colour the same. Then update all drawing code, including the slider knob, to use the new names.

Slider::draw fills the knob with putty while the slider is down and with paperRaised otherwise. It strokes the outline in accent when the mouse is over it or it is down, and in ink otherwise. Those are the old token names. The palette is being renamed by role: paper becomes background, paperRaised becomes surface, putty becomes subtleFill, ink becomes foreground, and the rest follow. So the slider has to switch to subtleFill, surface and foreground, with the same conditions. accent keeps its name. The change must be purely mechanical: same colours, same states, same line width and inset. The longer foreground name pushes the setPen call past the line limit, so it wraps differently.

I rename outright rather than leave aliases for the old names, so no widget keeps a stale reference. FocusRing, FactChip, Segmented, ReadoutChip and Theme::palette need the same sweep. The token test should check that each renamed token still resolves to its old light and dark RGB values.